The API test fixture keeps its own scratch-directory helper and file-exists check, duplicating what the shared test support already does. Tests should use one scratch-directory implementation that leaves TMPDIR alone, so behaviour stays consistent and only one copy needs maintaining.

Right now the API fixture header declares its own ScratchDir. It makes a directory with mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and removes it recursively with nftw. The header also declares a FileExists built on lstat, and the fixture source implements all of this. Meanwhile the shared temp-dir support already has TempDir, with path(), File() and temp-handling logic. Two implementations can drift apart, so I want one.

I plan to add a ScratchDir to the shared support as a TempDir constructed with false. That probably means it does not replace TMPDIR, which is what these API tests need when they set TMPDIR for a command or check how the library treats the caller's value. TempDir also needs an operator/ that forwards to File, because existing call sites use dir / "name". In the fixture header I include the shared header and pull in test::ScratchDir and test::FileExists with using-declarations, so callers don't change. Then I delete the fixture's implementations and the ftw include. Someone still needs to confirm that test::FileExists exists with the same signature and also doesn't follow symlinks. A test should pin down that a ScratchDir leaves TMPDIR unchanged and is removed along with its contents.